The plot drawing routines read everything from global shared state. This includes the canvas size, the pen factor, the spectrometer frequency, the spectrum width, the broadening and the line list. Because of that, a test or caller has to set a dozen globals before drawing, and nothing can draw two spectra or plot areas side by side. Drawing should take the lines and the plot geometry as explicit inputs, so that callers state exactly what is plotted. The output must stay the same as today: the same white clear, the same line placement, the same broadening and the same ppm axis.

Right now `clearwin` and `display` live in `Module1` and pull `canvaswidth`, `canvasheight`, `pf`, `MHZ`, `SPECWIDTH`, `s`, `N`, `x` and `y` straight from the namespace globals. The logic itself is sound. It clamps the line count to `kLast`, refuses to draw when the width is below 1 or above `kMaximumColumns`, precomputes Gaussian weights only when `s` is positive, and steps the ppm labels with `w / specwidth`. The trouble is the coupling. The renderer test fixture resets every global in `SetUp`, and the pixel test has to run `AB()` just to fill the line list before it can draw anything.

I want the drawing to be a plain function of its inputs. So I'll move it to a renderer header in an `engine` namespace and give it two inputs. One is a plot-area value carrying `canvaswidth`, `canvasheight`, `pf`, `MHZ`, `SPECWIDTH` and `s`. The other is the line list carrying `N`, `x` and `y`. The functions become `clearPlot(g, area)` and `render(g, lines, area)`. I considered keeping the old names and having them read a struct that the globals get copied into, but that still leaves the hidden dependency in place. I also considered passing each field as its own argument. That makes for a ten-parameter signature that is easy to misorder, and grouping plot geometry apart from line data matches how callers think about it.

Inside `render` I'll bind local `pf`, `x` and `y` at the top, so the body keeps reading the way it does now. The remaining uses become `area.MHZ`, `area.SPECWIDTH` and `area.s`. One naming clash needs care: the old local `lines` held the clamped count, and `lines` is now the parameter. I'll rename the clamped value to `count` and use it as the loop bound. Every bound stays exactly as it is: the clamp to 0 through `kLast`, the `drawable` test, the `area.s > 0.0` guard, and the weight loop up to `reach`. The comment on `kMaximumColumns` should now say that no plot area, rather than no value of the shared state, can make a drawing unbounded.

As for edge cases, a negative `N` or one above `kLast` still clamps. A width of zero, a negative width, or one near the 64-bit extremes still skips the column buffer and the axis. A negative or zero `s` still leaves the buffer unbroadened. None of this depends on where the values come from, so moving them into parameters shouldn't change any of it.

Other code has to follow. Whatever in the UI currently calls `clearwin` and `display` needs to build the plot area and line list from the globals, or from wherever it keeps them, and call the new functions instead. I still need to find those call sites. The line computations probably also need plain versions that return a line list from spin parameters, like `linesAB`, so the pixel test can get lines without mutating globals. The fuzz test, meanwhile, should check that the shared-state routine stores exactly what the plain function returns.

For tests, the renderer fixture should hold a `lines` and an `area` defaulting to an 800 by 600 screen at 60 MHz over 8 ppm, unbroadened. It then calls `engine::render` with those, and none of the existing assertions should need to change. The clearing test should set width and height on the area and confirm the fill and font size per case. The pixel test should feed `linesAB` output straight into `render` and expect the same dark columns as before. The fuzz test should keep its buffer, pen, finiteness and label checks, now driving the renderer through explicit inputs.